When an uninstaller in a Wine prefix cannot be run, the uninstall window gives the user no reason. It is a problem whether the uninstaller file is gone, the command names something that is not a program, Wine is missing, or only 64-bit Wine is installed and the uninstaller is 32-bit. The window should state the exact reason, record a failed uninstall in the log, and offer to clean up the stale entry only when the uninstaller itself is gone. A missing Wine must never lead to deleting an entry. A 32-bit NSIS uninstaller in a 64-bit prefix must also work end to end, and real-Wine tests should cover all of this.

Today the real-Wine test `runningWineHoldsBackVerificationAndDeletion` uses an entry whose command points at `C:\Gone\uninst.exe`. It expects the first click to leave the window in `AwaitingConfirmation`. A missing uninstaller is treated like one that ran and left its entry behind. The window then waits for the user to confirm, with nothing to say that nothing ran. The Windows-side tests also treat "does not start" as just one more row of ordinary outcomes with a failed log line. That is the gap: the launcher knows why it could not start, and the window throws that away.

The launcher's outcome now carries a `failure` text and a `programMissing` flag. The window's new `NotRun` state has to be checked against real Wine, not only the fake launcher. Only a real run can show that the four messages come out word for word. Those are: the uninstaller "is not there", it "is not a program Windows can run", "Wine was not found", and the 32-bit case asking for wine32. For each case, `uninstallerThatCannotRun` checks the state, the single message box, the header (`notRunText()` plus the reason), the failed log line, and the button caption. The caption must be CLEAN-UP only when the program is missing and CLOSE otherwise. After the second click it checks that the row is gone only in the clean-up case.

The two "no Wine" rows need the environment bent. For "no Wine" I set PATH to a path that does not exist and unset WINELOADER. For "no 32-bit Wine" I point WINELOADER at a loader that has only the 64-bit half, taken from `Wine64Only`. That helper can only find one where Wine is laid out as Debian lays it out, so the row skips elsewhere rather than failing. Both variables are restored by a `qScopeGuard`, so a failing QCOMPARE cannot leak a broken PATH into later tests. If WINELOADER was unset before, the guard unsets it again rather than setting it empty.

The 32-bit rows need a real 32-bit program at `C:\K32\uninst.exe`, so the suite now depends on `KESTRIN_ECHO32_EXE` as well as the 64-bit echo program. `initTestCase` should report the suite not ready if either program is missing. Where no clean-up is offered, the entry is left in the registry. The test therefore deletes that key itself, probably so that the next row and the next test start without a leftover `KCannot` entry.

Because a missing uninstaller now ends in `NotRun`, `runningWineHoldsBackVerificationAndDeletion` can no longer lean on `C:\Gone`. It needs an uninstaller that really runs and leaves its entry. I copy the echo program to `KStale/uninst.exe` and point the entry there with `/S`. The state after the click must still be `AwaitingConfirmation`, and the rest of that test should then hold as before.

Separately, `nsisUninstallerIn64BitPrefix` pins down the common real case. It installs an NSIS app from a script when makensis is present, and checks that its key sits under Wow6432Node. It then runs the uninstall through both clicks to `Removed`, and checks that the readme under Program Files (x86) is gone, that the OK line is logged, and that no message box appeared. This keeps the new refusal paths from misfiring on a 32-bit uninstaller that Wine can in fact run.